The instrument's parameter editor lets wrong values into its line edits. A date, time or month field checks its text only against the partial input pattern, so a half-typed value such as "6/20" is taken as a whole month and stored. A field also accepts characters the instrument could never give back. Closing the window can then lose edits or send a broken value. What I want: fields refuse, while typing or pasting, any text the instrument cannot hold. Dates, times and months count as done only when typed in full, so an unfinished entry is never stored as though it were complete.

Today, in the default branch of NewParameterField, a line edit gets a QRegularExpressionValidator built straight from ParameterInputPattern(entry). It gets one only when that pattern is non-empty. The pattern admits partial input, so it can tell "still typing" apart from "wrong". It cannot say that a date, time or month is finished, and nothing downstream can either: StoreParameters copies AsText values as they stand. The validator also knows nothing of the value faults that the parameter-values module reports through ParameterValueFault. Text the instrument would reject therefore gets through when typed or pasted.

I want one validator class that holds the entry and does three checks in order. First, it returns Invalid for any ValueFault other than None. Second, it returns Invalid when the input pattern exists and does not match the whole text. I anchor it myself, because a plain QRegularExpression matches anywhere and QRegularExpressionValidator did the anchoring for us. Third, it returns Acceptable only when the text is complete, and Intermediate otherwise. The patterns for completeness are the whole forms: dd/mm with a two- or four-digit year for DateMask (a launch date keeps its two-digit year), hh:mm for TimeMask, and mm/yyyy for MonthMask. Any other format counts as complete. An empty pattern stays unanchored, because anchoredPattern of an empty string would match only empty text and refuse all other text.

I expose the completeness test publicly as ParameterTextComplete. The form's StoreParameters can then refuse an edited field that is still Intermediate, since QLineEdit keeps Intermediate text. It should refuse only an edit: a value the instrument or a file gave must be kept as it came, even when that value is short. NextMaintenance needs the same guard on its own, so "6/20" does not become June of year 20. Comments in the plain-text edit bypass the validators, so the form probably has to check RefusedParameterValues at store time. reject() should also run StoreParameters before hiding, so edits are not lost.

A test should check a range of inputs. A value fault gives Invalid. Text breaking the pattern gives Invalid. "06/2" in a month field gives Intermediate and "06/2024" gives Acceptable. A date takes both "01/02/24" and "01/02/2024". A free-text field with an empty pattern accepts any fault-free text.